When the picture list is filled from a folder search, it shows nothing about the photos themselves. Users want a check box, 读取拍摄信息, that adds the columns 拍摄时间, 相机 and 像素 to the table, read as the search runs. That way shots can be sorted and picked without opening each file.

Today the search button's handler in the PictureCollection constructor passes only two flags on to search_.SearchPictures: includeSubfolders->isChecked() and morePictureFormats->isChecked(). No setting for photo data reaches the search. PictureSearch is gaining a third flag, photoInfo, with a default of false. So the wiring here has to read the new box and pass it along.

In CollectionWidgets the box is a pointer that defaults to nullptr, not a reference like the other buttons. That way callers that never provide it still build and get no photo columns. I copy that pointer into the lambda just as I copy the other two buttons, and I pass photoInfo && photoInfo->isChecked(). A missing box then counts as unchecked instead of being dereferenced. A test should check that, with the box given and checked, a search adds the three columns after 图片说明. It should also check that with no box, or an unchecked one, the table stays as it was before.